When adapt_ is called for a fresh start (mincls of 0), its result should depend only on the integrand and the arguments, never on what the caller's work array held beforehand. Callers reuse work buffers, fill them with arbitrary values, or pass memory that was never written. Today nothing pins this down, so a fresh start could pick up stale regions or heap entries from an earlier run without anyone noticing. I want a check that the value, error, inform, call count and every stored region come out bit-for-bit the same whatever the buffer contained.

On a fresh start, adapt_ has to lay out its regions and its heap in the work array. It records the number of regions in the last word, and for each region it stores an error, a value and a heap entry, followed by the lower corner, upper corner and mesh. A continuation call reads all of this back, which is exactly why a fresh start must not. I still need to look at the initialisation path to make sure every slot is written before it is read. That includes the heap ordering, which might compare against a neighbour's entry that has not been set yet. The region count matters in the same way, because stale data could make it look as though more regions already exist.

I will test behaviour rather than the code path. I run the same peaked integrand in three dimensions, with relreq 1e-9, maxcls 200000 and lenwrk 8000, four times. The first run uses a zeroed buffer. The others use one filled with 1.0, one filled with NaN, and one holding memory from new double[] that has never been written. The 1.0 fill is chosen on purpose, because 1 is what region 1 holds in the heap, so a stale heap could pass as valid. NaN would spread into any sum or comparison that touches an unset slot. The unwritten buffer is mainly there for valgrind, which would flag any read of it.

I compare results with memcmp instead of ==. Equality fails on NaN and would also accept -0 where +0 is expected, and I want an exact match on every bit. The compared vector holds value, error, inform, the returned mincls and the region count, followed by each region's three scalars and three ndim-length vectors. The layout assumes mxrgns is 661 for this lenwrk and ndim. If the routine sizes its storage differently, the offsets give the wrong slots, so I need to confirm that figure against how adapt_ divides the array.

To keep the test meaningful, I assert on the zeroed baseline first. It must have converged (inform 0) and it must hold more than ten regions, so that the heap and the subdivisions have actually been used. Without that, two trivial single-region runs would match and prove nothing. The test needs the cstring and memory headers for memcmp and unique_ptr.